The number helpers this ledger code calls still carry capitalised names such as ParseAmount, StrToFloat, TryStrToFloat and ParseDigits, which clash with the lower-camel-case style of the rest of the Qt code. Please bring them into that style throughout. While the ledger table is being touched, its cell parsing and its entry sums should also become easier to read. Today they are one long function and two near-identical blocks that can drift apart. Nothing a user sees may change: the same cells must parse to the same values, errors and huge flags, and the sums must match to the bit.

LedgerTable::parseCell does two jobs in one body. It walks the text with a dozen loose locals: sign, negative, separator count, integer digits without leading zeros, the first MaxIntDigits of the integer part, nine fraction digits, and whether the tenth digit rounds up. It then decides between empty, huge (E notation that reads as a number, or too many integer digits), error (more than one separator, or a sign with no digit and no separator), and an exact scaled value. entrySums has the same kind of problem. It builds a LedgerSums twice, once from doubles when a huge row falls before the entry end and once from __int128 Fenwick prefixes. Balance, net, adatBalance, totalsEqual and the two positive flags are written out in full in both places.

I want to pull the character walk into a small struct in an anonymous namespace, ScannedAmount. It has an addDigit(int) method that holds the integer-versus-fraction logic, and scanAmount(text, decimal) fills it in. parseCell then only classifies. It takes the decimal character as an argument rather than reading m_reg, so the scan has no tie to the table. The digit rules must stay exactly as they are. A leading zero does not count toward intDigits. Digits past MaxIntDigits are counted but not accumulated. Fraction digits past the tenth are ignored, and only the tenth sets roundUp, at 5 or more. The scanned frac becomes a local copy before it is padded to nine digits, because the struct is const.

For the sums, I will write a single template, sumsOfTotals, over the total type and a to-double conversion. One point matters here: the differences must be taken in the totals' own type before they are converted. For __int128 that keeps balance exact. That is why I pass a converter, not an array that has already been turned into doubles. The double path passes an identity lambda. It keeps accumulating per-column doubles with parseAmount row by row, so its results, including totalsEqual as a double comparison, stay the same. The exact path passes the long-double division by 1e9L. I will also use LedgerSums::Count instead of the literal 6 in the loops and the arrays. The existing error branch still calls the parser on the first error row before the end, so that it raises, and that stays where it is.

The renames are the wider part. ParseAmount becomes parseAmount, TryStrToFloat becomes tryParseNumber, and StrToFloat becomes parseNumber. The text functions split their plain-decimal fast path into helpers. The row calculations switch to divide, formatAmount, generalNumberText, parseDigits and plainNumberText. The test slots are renamed as well, so that a slot called parseAmount does not shadow the function. Every caller in the project needs a look, because any leftover capitalised name will fail to compile. It would be easy to miss one in a file I do not touch often.

Edge cases to keep an eye on: an empty string gives a default Cached. A lone sign is an error. A lone separator is not: any is set, and the value is zero. "1E5" takes the huge path only if tryParseNumber accepts it, and otherwise it falls through to the exact value of the digits. With two separators, the digits after the first still go into the fraction. That does not matter, because the error check comes first.

The tests should pin this equivalence down. Parse a spread of cells: signs, a lone sign, a lone separator, leading zeros, exactly MaxIntDigits and one more, nine and ten fraction digits with a tenth of 4 and of 5, E notation, and two separators. Compare scaled, huge and error against expected values. For entrySums, cover a ledger with only exact rows and one with a huge row before the end, and check balance, net, adatBalance and the three flags.